Right now the player always sends sound to the sound server's default output or to the fall-back device, and the user has no say in which. Users want to pick an output device in the settings and have later playback use it. When they pick "default" again, it should go back to the server's default output.

The sound system interface that the audio threads use can create a stream on the server (CreateStream) or a fall-back WaveOut on a numbered device. No call tells it which output the user has chosen. The settings side is getting a text option for the sound device, "default" by default, and a routine that applies it and then tells the sound system. So the interface needs an entry point that takes the chosen name, either "default" or a device name, and that the back ends keep for outputs they create later. That fits better than adding a name parameter to CreateStream or CreateWaveOut, because the audio threads make those calls without knowing anything about settings.

I am giving SelectOutput an empty default body rather than making it pure virtual, so back ends that can't choose a device still compile and simply ignore the choice. Because it takes a std::string, the header needs the string include.

The OS back ends still need checking so each one stores the name and uses it when it next opens an output. They should probably fall back to device 0 when a name doesn't match any device. Tests should pin down two things. A name set through SelectOutput reaches the next created output. Choosing "default" again after a device name takes the server path again.